After the media pane has played a file and is given another one, playback sometimes ends at once because a stale end report from the previous file is taken for the new one's. The current workaround just restarts playback. Giving a new file should start clean. Clearing the file or closing the window should stop the engine and release it. No old video frame should stay on screen.

Today MakeEngine builds the QMediaPlayer, QAudioOutput and QVideoWidget once, on the first file, and keeps them for good. SetFileName then only stops the player and swaps its source, clearing it when the path is empty. The engine sometimes delivers an EndOfMedia left over from the previous file for the new one. The restarted_ flag patches over that: an end at position 0 queues one more play(). That is a guess about timing, not a fix. I'd rather make a fresh player per file. So MakePlayer always creates a player and audio output, and creates the video widget only the first time, because it replaces the layout stretch. DropPlayer stops and deletes the player and audio output, nulls them, and blanks the video sink so no frame of the released file remains. The destructor then just calls DropPlayer, and restarted_ and its hack go away.

Player() becomes null whenever no file is given, so its header comment has to change. Tests that read Player()->source() after clearing or after an open failure must now expect nullptr instead. The close test should spy on playbackStateChanged and expect exactly one StoppedState before the player is dropped. The pane's SetFileName path for an empty name, and for failed opens, probably has to call DropPlayer, which needs checking.